The test TableSetupOpenedFromTheModalLoginTakesClicks should prove that the table setup window opened from the modal login really accepts mouse clicks. Today its click probably skips the window-system path where blocked windows drop input, so it can pass even when real clicks would be ignored.

Right now the test sets row 0 current, takes the visual rect of item 3 in CheckListBox1, and clicks the viewport widget at that rect's center. It then reads currentRow() to see whether the click landed. The comment says a click through the window system is dropped for a window blocked by a modal one. But a click aimed at a widget probably lands without going through the window-level modal blocking. If so, the check never exercises the failure it is meant to catch.

So I send the click to setup->windowHandle(), the QWindow, instead. That makes it enter the way a real click does, where modal blocking applies. The window takes coordinates in the top-level widget's frame, so I map r.center() from the viewport to setup with mapTo. The rest stays the same. The test still expects clickedRow to become 3 when the window is not blocked, and I reword the comment to match.